The USB DMX tests repeat the same boilerplate for timing how long Close takes: record a start time, close, and compare against a 200 ms bound, twice in one test. The helper that builds widget messages is also spread over more statements than it needs. I want these tests tighter and easier to scan, with exactly the same checks and failure messages as today.

In LostWidgetIsFoundAgainAndCloseIsPrompt I currently reuse one `start` variable. I set it, call `dmx.Close()`, check that the elapsed time is under 200 ms with the tag "reading", and then repeat the whole sequence for `idle` with the tag "asleep". The duplication hides the point of the test, which is that Close is prompt both while reading and while asleep. I'll fold the timing into a local lambda that takes an `sUsbDmx&` and returns the elapsed duration. That way each check becomes a single `EXPECT_LT` on `closing(x)`. Inside it, the start time must be captured before Close runs, and an init-capture on an immediately invoked inner lambda does that. The rest of the test stays as it is: the bounds, the failure tags, and the `Channels(dmx).empty()` check in between.

I'm not adding a shared fixture helper, because only this test times Close. In `Message` I'll append the 0xE7 terminator and return in one comma expression. The bytes it produces stay the same. The movie player test is getting the same tidying, with an inline case table and the WAV bytes written as a string literal. No new test is needed; the existing assertions have to pass unchanged.